The hard-disk emulation accepts things it cannot serve. A boot sector that describes a volume reaching past sector 65535 is taken, though the port numbers sectors in 16 bits, so the far clusters wrap onto the volume's start. Rwabs may target a buffer outside RAM, including this port's own I/O area. Getbpb answers for D when C is absent. All three should be refused.

Today HDD_BpbFromBootSector computes numcl from the total sectors and checks that the FAT can describe the clusters, but not that they stay within 16-bit sector numbers. With a large 32-bit sector count, the data area plus numcl times clsiz can pass 0x10000. The operating system and the port address sectors in 16 bits, so anything past sector 65535 silently aliases onto the volume's beginning. I refuse the volume right after numcl is known. I compare in u64 so the product cannot overflow, and I give a reason string in the same style as the other refusals. I don't clamp numcl, because a FAT sized for the full volume would then disagree with it. In HDD_PortCommandE the buffer goes unchecked. I mask it to 24 bits as the bus sees it, then require buffer plus count times size to stay within MMU_RamSize. A transfer into the I/O area could otherwise re-enter this very port and nest without end.

HDD_PortCommandF checks only the requested drive. Since sector transfers already refuse D when C is closed, Getbpb should also return 0 when HDD_Open[0] is clear. Tests should cover a 131072-sector image, a buffer half out of RAM, a buffer at 0xfff600, and D-only Getbpb.